Other code needs to ask whether a point lies inside one particular block, using exactly the same bounds rules as the existing table lookup. Today that single-block test is private to this file, so callers would have to copy it and risk drifting out of step.

Right now a file-local static helper, contains, checks one Block. Its X bounds are inclusive, using <= against X1 and X2, while its Y and Z bounds are exclusive, using strict < against Y1/Y2 and Z1/Z2. anyContains loops over slots 1 through count, capped at MaxBlocks, and returns true on the first hit. The logic is fine; the problem is only that it is hidden behind static linkage. I would rather expose this one function than have a second copy elsewhere, because the mixed inclusive/exclusive edges are easy to get wrong when retyped. So I drop static, give it a clearer exported name, insideBlock, leave the comparison untouched, and point anyContains at it. I also trim the comment so it just says both tables share the same bounds.

A non-static function needs a declaration that other files can include, probably in mapformat.h, and I still need to check that no other translation unit already defines a symbol with that name. A test should fix the edge behaviour: a point exactly on X1 or X2 counts as inside, and a point exactly on any Y or Z bound counts as outside.